Several test files each carry their own private copy of a temporary-directory helper, and some also carry a file-reading helper. The copies differ slightly: one is built on g_dir_make_tmp and has a different name. The tests should share one helper, so that fixes and behaviour live in a single place.

This keyring test defines its own TempDir. The constructor builds a "telvo-keyring-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and reports ADD_FAILURE if that fails. The destructor calls remove_all and ignores any error. The token, log and log-file tests hold near-identical copies that differ only in the prefix. The autostart test has a TempFolder built on g_dir_make_tmp, whose destructor calls a remove_all that can throw. The log tests and the autostart test also repeat read_file.

I will move these into a shared testing header, in the telvo::testing namespace. Each file then pulls TempDir in with a using-declaration, and the files that need it also pull in read_file. The existing call sites outside the autostart test stay as they are.

In the autostart test, TempFolder becomes TempDir. That is a small change in behaviour: mkdtemp failure is now reported through ADD_FAILURE, instead of silently leaving an empty path.

The per-file prefixes go away. That is probably fine, since nothing should depend on the directory name.

No new test is needed. The existing suites should still pass, and the shared helper's directories should be cleaned up afterwards.